The file browser's alerts (delete confirmation, failed operation, failed lock) look wrong next to the app's other alerts. They come up as narrow message boxes, so a single sentence wraps onto several lines. A file or vault name such as "<b>a.txt" is read as markup instead of shown as typed. The destructive Delete button isn't marked in the alert colour. Names placed inside our sentences can also reorder the words around them when they contain right-to-left characters. These alerts should be sheet-width, show names exactly as the user wrote them, keep the surrounding sentence in order, and mark only the destructive button.

The browser view raises three kinds of QMessageBox today: the delete confirmation from requestDelete, the error alert when the browser manager gets an error message, and the lock failure alert when the vault reports a last error. Each box takes Qt's default sizing and text handling. Qt sizes a message box by its own heuristics, so a long sentence such as "The item … couldn't be copied because there isn't enough space." wraps in a narrow box. Qt also guesses the text format of each label. A name with angle brackets, such as "<b>a.txt", can be rendered as bold markup rather than literally. Nothing distinguishes the destructive Delete button from Cancel. The app-level alert and the quit alert have the same need, so I want one shared styling applied everywhere, not per-call fixes.

I also want a way to embed user text into our sentences. A vault or file name can hold right-to-left characters or an unclosed override such as U+202E. Dropped straight into "Locate the disk image for “…”", that override can flip the words that follow. Wrapping the name in first-strong isolate and pop directional isolate (U+2068 … U+2069) confines its direction to the name itself. That changes the expected strings in this test file: the unavailable-vault explanation now reads “\u2068Two\u2069” and the locate dialog reads “\u2068Taxes\u2069”. Other tests' expected strings shift the same way, including the quit alert's list of names. For one-line contexts I also need a helper that turns line and paragraph separators, tabs, CR/LF and U+0085 into spaces while leaving direction marks alone. The isolation must still hold with a stray pop isolate inside the name.

I prefer a shared alert style that fixes a minimum width and forces plain text over calling setTextFormat on each box. A QMessageBox keeps several internal labels, including the informative label, and each one has to be plain. Colouring the destructive button from the alert colour of the resolved palette keeps it consistent with light and dark appearance.

The test here should drive each of the three browser alerts in turn, using a volume item named "<b>a.txt". For each it checks that the box becomes visible and is at least the shared width constant, and that every QLabel child uses Qt::PlainText. It then checks that a button's ButtonText colour equals the resolved alert colour exactly when its text is the destructive label. That label is "Delete" for the confirmation and none for the other two.

A layout test elsewhere should pin the bidi behaviour. With left-to-right direction, the characters after the isolated name must keep increasing x positions for plain, Hebrew, Arabic-with-digits and override cases.